When a batch finishes and the user picks "Show in Folder" on the notification, every output URI goes to the file manager in one request. Dolphin, Nemo and Caja handle this, but Thunar and Nautilus open a separate window for each URI, so a batch of many files floods the screen with windows. Outputs can also sit in different folders. The action should give one window per folder that holds outputs, with the outputs selected where the file manager can do that. With no file manager running, it should quietly do nothing.

Right now `ActionInvoked` looks up the notice's URIs in `shown_` and sends a single `ShowItems` call to `org.freedesktop.FileManager1` with all of them. Nothing waits for a reply. The comment there says the answering file managers open each folder with its files selected, and the session bus starts one if none is running. That is true of Dolphin, Nemo and Caja. It is wrong for Thunar and Nautilus, which open a window for every URI in a call. A batch of thirty outputs gives thirty windows.

The `ShowItems` interface has no way to ask which behaviour the other side has. So I have to find out who owns the name. I'll move the work into a private `ShowInFolder`. It first calls `StartServiceByName` on `org.freedesktop.DBus`, so that the desktop's own file manager is running before I ask who owns the name. Then it calls `GetConnectionUnixProcessID` for `org.freedesktop.FileManager1` and reads `/proc/<pid>/comm` to get the process name. I ignore the result of the start call: if starting fails, the pid lookup simply fails too. Both calls go through `asyncCall` with a `QDBusPendingCallWatcher` parented to `this`, and each watcher is released with `deleteLater`, so the window never blocks on the bus. The header says nothing here waits for an answer. That still holds in the sense that nothing blocks, but I should reread that sentence, since I now act on replies.

I could use only the process name and keep one call for everything, but that doesn't fix outputs spread over several folders. I could instead always send one URI per call, but that loses selection in Dolphin, Nemo and Caja. So I split the work into two pure static functions that can be tested without a bus. `OpensWindowPerItem` is true for "thunar", "Thunar" and "nautilus". `ShowItemsCalls` groups URIs into one call per folder, with folders in the order their first URI appears. When `windowPerItem` is set, each call holds only that folder's first URI. Otherwise it holds all of the folder's URIs in their order, so they all get selected. The folder key is everything before the URI's last '/'. That works because a file: URI's path is percent-encoded, so a slash inside a file name cannot appear there as a literal '/'.

Edge cases. If no file manager can be started, the pid reply is an error. I then treat the manager as not window-per-item and send the calls anyway; they go nowhere, like any message to a missing name. If `/proc` cannot be read, `ProcessName` returns an empty string, which also means not window-per-item. A process name that isn't in the list, such as a renamed binary, gets the grouped calls, which is the old behaviour for that folder. The lambda captures `uris` by value, so a notification that closes while the lookup is running does not matter.

The header needs the two static declarations with comments and the `ShowInFolder` declaration. The source needs `<QFile>`, `<map>` and `<vector>`, and the header needs `<vector>`. The notification test's description should say the outputs are shown once for each folder.

For the test, I'll put one source, `unsized`, into a `sub` folder. Then "Show in Folder" should produce exactly two calls: first big and odd in that order, then unsized alone. Any call's URI must still be a valid file: URI with no host. Decoding it must give back the exact bytes, including the non-UTF-8 name. Unit tests for `ShowItemsCalls` should also cover the per-item case: one URI per folder, with folder order kept.